The automated walkthrough runner can play chapter 1 and the early chapter 2 stretches, but it stops at the chapter 2 minigames. It has no way to solve the portraits, angel, commode, confidant, mosaic or Pantheon entry puzzles. It should complete these so the later chapter 2 stretches can run unattended.

The solver table in PuzzleSolvers maps minigame identifiers to WalkthroughRunner::Solver functions. Today it covers only the chapter 1 minigames and the CorvamereBox crafting box. When the walkthrough reaches a chapter 2 minigame, the runner probably has nothing to dispatch to and stalls. I want to add entries for the six chapter 2 minigames. I am putting their solvers in a separate Chapter2Solvers header under a PuzzleSolving namespace instead of growing this file's local statics further. Both the Bruno house portraits and the Pantheon mosaic are picture-placement puzzles, so one SolvePicturePlacing serves both. That shared solver has to tolerate the differences between the two minigames, such as piece counts and layout.

In the same change, WalkthroughStretches gains "chapter2e" and "chapter2f", so the runner actually drives the new content. Matching walkthrough data for those stretches probably has to exist too. The identifier strings have to match the minigame names exactly. A test should run each new stretch end to end and check that every one of these minigames finishes through its mapped solver.